The answer grid has no undo, redo, cut, copy, paste or clear for cells. Users can only edit one cell at a time by typing in it. They should be able to select a rectangle of cells and copy, cut, paste or clear it through the Edit menu and the usual shortcuts, and to undo and redo their edits. Inside a cell's editor, copy and cut of part of the text must keep working as normal. Releasing these shortcut keys must not trigger the grid's key-up handling as if the user had typed.

Today the grid header declares current-cell handling, the editor accessor, key release reporting and paint batching. The window can't ask which cells are selected, so it has nothing to copy from or paste into. When a cell has an editor open, that editor takes every key, so Ctrl+Z, Ctrl+V or Delete never reach a window command. Every key release, unless it is repeated or ends a range selection with Shift, is also reported through ReportRelease, which the window handles in TableKeyUp, so the release of an editing shortcut would look like typing.

I'll give the grid SelectedRange, HoldsRange and SelectRange, expressed in the TCellRange that now lives in the clipboard's CellBlock header, which is why I include it. SelectedRange returns the current cell alone when one cell or none is selected. SelectRange should clip to the shown rows and columns after ApplyShape, and it should leave the current cell alone.

LeavesKeyToWindow decides, per TEditCommand from EditKeys, whether the editor gives the key up. Undo, redo and paste always go to the window. Copy and cut go to the window unless the editor has part of its text selected, and then only when a single cell is selected. Clear goes to the window only for a range, because Delete in one cell belongs to the editor.

NoteKeyPress runs on ShortcutOverride and KeyPress. It sets editKeysHeld_ for those commands and clears it on any other key except the bare modifiers, so that releasing Ctrl doesn't reset it. Tests should pin these points:
- releases after Ctrl+C aren't reported, while releases after a typed letter are;
- a partial text selection keeps copy in the editor;
- a single-cell Delete stays with the editor;
- SelectRange clips to the shown size.